The window (system) menu, which a right click on the menu bar or the hidden-bar grid background brings up, is missing pieces today. It should list the categories first, then a "Dorvane" submenu holding copies of the main menus, then a separate Favorites copy, then Settings. The Dorvane copy should leave out Favorites and Categories, since those are reachable elsewhere. The Favorites copy must still behave like the menu bar's Favorites.

Right now the frame builds the system menu by hand. It copies every MainMenu() top-level entry, Favorites and Categories included, under a "Dorvane" submenu, then adds a separator and uses the menu itself as the category target. I want the header to declare a WindowMenu() table instead, built from MainMenu(). It holds the category dynamic list starting at kFirstSystemCategoryId, a separator, a Dorvane submenu without Favorites and Categories, a "Favorites" submenu holding the Favorites children, a Settings... command and a closing separator. The frame can then walk this table, and the table gets tested on its own. Filtering inside the frame would keep the layout untestable.

One edge case: the Favorites copy is captioned plain "Favorites", with no mnemonic. Code that checks IsTopMenu against kFavoritesCaption would otherwise miss it, so IsTopMenu needs to ignore '&' when it compares, and its comment should say so. The test should pin down the six entries and their order, the copied captions, that Favorites and Categories items are absent from the Dorvane copy, the Favorites children, and that IsTopMenu matches the Favorites copy but not Categories.